Clearing a primitive's result fields before each heat-flux computation is slow on large grids. It walks every cell serially, and it runs again at every step of a rotation sweep. The force calculation also recomputes the same square roots several times per cell and species. I want the clearing to run across columns in parallel, while still honouring the existing option that forces plain serial loops. A table that is too small for the primitive should be reported before anything is written. Results, including forces and moments, must stay exactly as they are now.

Right now `ClearResults(t, p)` reads the cell counts and runs a nested loop over i and j. For each cell it calls the per-cell overload, which zeroes every field from `kFirstResult` to `kLastResult` that `IsResultField` accepts. It is called once per primitive in the pass and once per rotation step, before each `computeAt`, and once more before the final recompute. On a fine grid with many steps that serial sweep adds up. The columns are independent, because each (i, j) cell only writes its own fields, so parallelising over i is natural. It also matches how other column work in the pass is presumably done.

I can't simply hand the loop to `tbb::parallel_for`. I'm not sure `t.set` never grows or allocates storage for a field on first touch, and I want to rule that out under concurrency. So before going parallel I make sure the planes for every result field exist over nx by ny with `makePlanes`. After that, the workers only overwrite existing slots. I also check `t.contains(p, nx, ny, kLastResult)` up front and throw `SubscriptError` if it fails. Today an undersized table probably fails inside `set` partway through, after some cells are already cleared. Raising it from inside worker threads would be messier still. Failing before any write keeps the table untouched and keeps the error type callers already catch. If nx or ny is below 1 I return early. That matches the old behaviour, where the loops simply did nothing, and it avoids asking `contains` about a zero-sized extent.

The existing `options_.plainLoop` should govern this too. It is presumably there for debugging and reproducibility. So `ClearResults` takes a `plainLoop` flag and runs the same column lambda either in a plain for loop or through `parallel_for`. All three call sites in `HeatFluxPass` pass `options_.plainLoop`. I'll grep for any other caller of the two-argument form, because the old signature goes away.

The second piece is arithmetic in `ComputeCell`. `std::pow(2.0, 0.5)` is evaluated for every charge-2 species in every cell, so it becomes a namespace constant `kRootTwo`. `SpeciesForce` computes `std::pow(kPi / S2, 0.5)` internally, and it is called three times per species with the same S2: for the real coefficients and for the two reference sets. I change it to take the root directly and compute it once per species in the caller. The expression is the same, evaluated on the same operands, so the values should be bit-identical. I'll check whether `SpeciesForce` has callers beyond these three before changing its parameter meaning.

An alternative would be to leave `ClearResults` serial and only clear fields lazily during compute. But the compute path adds into fields with `r.add`, so it relies on a zeroed start, and the explicit clear is the right place. Parallelising the inner j loop instead would give finer grains but more overhead; columns are the better unit.

For tests, I want a primitive run with `plainLoop` true and false. Both should leave every result field zero after clearing and leave non-result fields untouched. A primitive with zero columns or rows should be a no-op. A table too small for the primitive should throw `SubscriptError` with no cell modified. And a full heat-flux run, including a rotation sweep, should produce force, moment and reference-force fields identical to the current output.